The calendar benchmarks only time births at the default place. Nothing measures how RunCalendar performs when a chart is cast for a foreign time zone and longitude, so a slowdown in zone handling or true-solar-time correction would go unnoticed. We want a benchmark for births abroad, covering a spread of zones in both hemispheres and several eras, reported the same way as the existing calendar benchmark.

Right now BM_RunCalendar cycles through the requests from Births() and calls tl::RunCalendar on each, with Repetitions(5) and ReportAggregatesOnly(true). None of those requests set a world place, so the zone lookup and longitude work in the calendar path is probably never timed. I'll add a sibling benchmark that takes the same Births() set and gives each request a tl::WorldPlace, filling in its zone and longitude from a fixed table of a dozen IANA zones. I pick zones from both hemispheres with DST rules that differ, such as Sydney, Sao Paulo and Auckland in the south and Riyadh and Kolkata, which probably have no DST today. I still need to check whether Births() turns any true-solar-time flag on and off across its entries, because that decides whether "with and without true solar time" in my comment is accurate.

I assign places round-robin with a modulo over std::size of the table, so the number of births never has to match the table length. In the timing loop I keep the same index stepping and DoNotOptimize call as the existing benchmark, so the two results compare directly. Zone cache warm-up happens on the first iterations, and across the repetitions that cost averages out.